StepCache::Compose carries its own inline splitter for quote-free action text. It works out word boundaries separately from the script parser's SplitActions. The two can drift apart without anyone noticing. The fast, in-place splitting should live next to SplitActions, and a test should check that it agrees with SplitActions.

Today Compose looks for a double or single quote in the step's ActionText. If there is none, it walks the text itself: it skips spaces and tabs and pushes string_view slices into views_. If there is a quote, it falls back to SplitActions and copies the strings into views. The trouble is that the blank rule here is spelled out again as space or tab, while the parser has its own notion of a blank, probably IsBlank. So the two can disagree on what separates words, and nothing tests the in-place path against the real split.

I'll add SplitUnquotedActions to the script parser, next to SplitActions. It clears the output, returns false on any quote, and otherwise splits on IsBlank, pushing only non-empty words. Compose then just calls it and keeps the same SplitActions fallback. It's worth checking that `words` is empty on the false return, since views_ is later assigned in the fallback anyway. The test should feed empty text, text that is all blanks, words with leading, trailing and repeated blanks, and text with several equals signs such as "a=b=c". For each, the in-place result must equal SplitActions. It should also confirm that either kind of quote makes the function return false and clears a vector that was filled before the call.